The check that warns when two long subject codes will come back from the import as the same code works out "the first ten characters" with its own hand-written UTF-8 walk. Everywhere else, code counts and cuts characters with the shared text helpers. I want this check to count and cut the same way, so its prediction of what ABREV_GESTION gives back cannot drift from the rest of the export. The warnings it produces should stay the same.

Today noteCodeReturned skips codes under ten bytes. Otherwise it calls text::decodeUtf8 up to ten times to find the byte end of the tenth character, and bails out if fewer than ten decode. It then keeps a string_view of that prefix, trims trailing blanks and stores it with the whole code in ctx.longSubjects. This loop duplicates what text::length and text::left already do. If the helpers ever treat odd bytes differently, the warning could disagree with the value the export actually writes. So I use text::length for the "fewer than ten characters" test and text::left(longCode, 10) for the prefix. I keep the cheap byte-size shortcut first, because under ten bytes always means under ten characters.

text::left probably returns an owned string, so the prefix can no longer be a view. The first element of ExportContext::longSubjects becomes std::string, while the full code stays a string_view. The blank trimming becomes pop_back, and the string is moved into the pair. In reportSubjectsReturnedAlike the message concatenates ten directly, and the swap that frees the vector has to use the new element type. Grouping by equal prefixes behaves the same for strings as for views.

Tests should pin down four cases:
- Codes with accented letters, where ten characters span more than ten bytes: two codes that share those ten characters are reported, and codes that differ later are not.
- A code of at least ten bytes but fewer than ten characters is not recorded.
- A prefix ending in blanks is compared after trimming.
- A code of exactly ten characters counts.